Each video channel currently gets its own decoder thread, which blocks on the unit queue between Demux and that channel's decoder. With sixteen cameras that means sixteen threads. They cost scheduling and cache pressure, and the live-path benchmark weighs exactly that cost. Decoding should instead be driven in bounded turns by whoever runs the decoders, so channels can share threads. The queue must never block Demux or the decoder. Its overload policy must stay exactly as it is: discarding waiting pictures, keeping the newest keyframe, and resyncing.

Today UnitQueue is a blocking handoff. Push takes a unique_lock, returns early once m_stopped is set, appends the unit, and notifies m_ready. Pop waits on m_ready until a unit arrives or the queue stops, optionally with an idle timeout, and returns a three-way PopResult. ChannelDecoder owns a thread whose Run loop uses that idle timeout (kPauseBeforeFlush) to decide when to show held pictures. The destructor calls Stop to wake the loop and then joins. All of that exists only because a dedicated thread sleeps inside Pop.

I'm moving the waiting out of the queue. ChannelDecoder::Run becomes a turn: it pops up to kUnitsPerTurn units and returns a DecoderJob::Turn. The turn says whether more work is likely (a full batch) and when it next needs attention, namely m_lastDecoded plus kPauseBeforeFlush, so the caller handles the flush deadline. Once that is true, Pop only needs to take the front unit under the lock or report false when none waits. The condition variable, PopResult, the idle parameter, Stop and m_stopped can all go, and Push becomes a plain lock_guard with no notify. I could keep the blocking variant beside the new one, but a second way to wait would just rot. The accounting of m_pictures and m_bytes in Pop stays identical.

The Stop-based tests go away. Something else, probably whatever owns the decoders, now has to guarantee that nothing runs a turn after the decoder is destroyed; that still needs a look. A test should pin down three things: Pop on an empty queue returns false, units come out in push order with their sizes intact, and Pop says false again once the queue is drained. The existing overload tests just switch to checking a true result.